The weekly table's size is a bare 17, and the consensus and range reports repeat their own 16s and 17s. Nothing ties these counts to the number of game slots per week that the season data defines, so they can silently drift apart. They should all come from that one source.

Today the weekly table header fixes WeeklyRows at 17 and describes rows 0 to 16, with row 16 never written. That is really "one row per game slot plus one spare". The other code carries the same numbers as literals. The consensus picks array, the range limits arrays and the loop bounds in the range code say 17, and the game loops and ReportGameSlots say 16. The season data already defines a games-per-week-slot count, so I'll include SeasonData.h and define WeeklyRows as GamesPerWeekSlot + 1. That keeps the spare row without writing it as a number. I'll also reword the comment so it no longer names fixed rows.

Consumers then size their arrays with WeeklyRows and loop to GamesPerWeekSlot or WeeklyRows. The range loops compare a size_t index, so they need a cast. A test should check that WeeklyRows equals GamesPerWeekSlot + 1, still 17 if GamesPerWeekSlot is 16. It should also check that the last row stays Empty after an evaluation. I'll need to confirm that SeasonData.h doesn't include this header back, to avoid a cycle.